The peak-memory measurement is only usable from the JPEG decode tests. The other-format tests also need it, to check that a small bitmap whose header promises about a million rows fails without allocating a huge buffer. The GIF frame description used by the shared fixtures also needs a clearer name. Both belong in the shared test fixtures header.

Today PeakMemory is a private class inside the JPEG decode test file. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmHWM from /proc/self/status. The growth method reports how much VmHWM has risen since then. I want the same check in the formats tests: a BMP header rewritten to claim a million rows should fail to decode with less than 16 MiB of growth. Copying the class into a second file would give two versions that can drift apart.

So I am moving it into the shared fixtures. The header only declares the constructor and growth(). The status-field reader goes into an anonymous namespace in the fixtures source, and the includes it needs (cstring, fstream) move there too. The JPEG test then picks it up with a using declaration and drops those includes. Since I am editing the fixtures header anyway, I am renaming GifFrameSpec to GifFrameImage: each struct holds one frame's image data. That rename has to reach writeGif and every call site in the formats tests.